The sound bank's public calls take music and effect numbers as plain ints, and the "no music" value is a separate int constant. Nothing stops a caller from passing an effect number where a music track is meant, or any stray integer. Music and sound-effect ids should be distinct types in the interface, with "no music" being one of the music ids. Mixing them up should fail at compile time, while out-of-range values are still rejected at run time as they are today.

Today loadBgm, loadEffect, selectBgm, playBgm, playEffect, bgmChannel and effectChannel all take an int. selectedBgm_ is an int defaulting to NoBgm, and NoBgm is a free constexpr int of -1. The enums BgmId and SeId already exist with int as the underlying type, but the interface ignores them. An int effect id therefore slips into playBgm without complaint. I will change the parameter types to BgmId and SeId and move NoBgm into BgmId as the -1 enumerator, so that selectedBgm_ and selectedBgm() can be BgmId too. I'm choosing this over a wrapper class or an enum class because the bodies index the channel arrays with the id directly and compare against NoBgm. An unscoped enum with an int base keeps that code working unchanged, and it still refuses an implicit int-to-enum conversion, which is exactly the check I want.

The range checks stay. A caller can still cast -2 or BgmCount into a BgmId, so validBgm and validEffect keep guarding, and selectBgm still accepts NoBgm only as the one out-of-range value. Probably validBgm and validEffect take int, and the enums convert to int fine. Other callers must follow, including the game's loadBgm and loadEffect pass-throughs and their loops, and the tests that now cast their loop indices. Tests should keep pinning that -1 and the count values, cast in, are refused, that nothing is stopped, and that selecting an unknown track leaves the selection unchanged.